The simulator's monitor window does not cope with being narrow. When it is made small, the content scrolls sideways instead of fitting: the program-memory and EEPROM maps stay side by side at full cell size, the text does not wrap, and the tabs stay in a row. The monitor should reflow to fit the width it has, so that it stays readable in a narrow window or on a small screen. The command log's counts and fault totals should also stay in view below the log rather than scrolling away with it.

Right now the monitor lays out its maps, configuration text and tabs at one fixed arrangement, and any overflow probably ends up as a horizontal scrollbar. The command log's first line is a summary: how many commands were decoded, and the counts of cut-short commands, clocks outside programming mode and unknown commands. CommandLogText builds that line in front of the decoded entries, so it scrolls off as soon as the log grows. I'm moving the summary into its own CommandLogSummary function and showing it in a LogSummary label under the log. That keeps it visible, and CommandLogText goes back to returning only the entries.

For the layout, I'm keeping hold of the maps' box layout and the scroll area as members. A resizeEvent override hands the viewport width to a public Reflow(int width). Reflow flips the box direction so the maps stack, shrinks the cells, turns on word wrap and puts the tabs one above the other. I'd rather drive this from width than trust a QScrollArea to handle it. Only width tells me when sideways scrolling would begin. Making Reflow public lets a test call it with an exact width without having to resize a real window. MapsStacked() lets that test assert the result. I need to check that changing the layout inside resizeEvent doesn't set off a resize loop. I also need to check that the cells never shrink to where the hover lookup misses.

I'm adding CellText to the header too. Hover text for a failed cell should say what was written and what it reads back, not only its address and value. A test should pin both the summary string and the stacking at a narrow width. Another test should check that a widened window puts the maps side by side again.